The music engine chooses between the UltraSound and Sound Blaster drivers through card-type checks repeated in the front end and the player. The UltraSound driver's timer also calls the player's Tracker() directly, so it depends on the player's header. Adding a card, or changing how a driver is reached, means editing every one of those branches. The engine should reach the active card through one uniform set of operations. Each driver should run whatever tick it is given rather than a fixed player function.

Right now Gravis_Timer adds Player_State.tempo to Tracker_Call. Each time the sum passes 255 it subtracts 255 and calls Tracker() directly, which is why this file includes the tracker header. Gravis_Play takes no arguments: it only sets Timer_On and starts timer 1 with kTimerCount. Meanwhile the front end and the player each have their own is_gus and is_blaster helpers, and every operation (init, deinit, play, stop, player, fx, channels) branches on them.

I'm gathering the card's operations into one table, Gravis_Driver. It holds Gravis_Memsize, Gravis_Init, Gravis_Deinit, Gravis_Download, Gravis_Play, Gravis_Stop, Gravis_BPM, Gravis_Player, Gravis_FX and Gravis_Channels, and the engine reaches it through Card_Driver(). To cut the driver's dependency on the player, Gravis_Play takes the tick as a function pointer. It keeps that pointer in g_tick, and the timer calls it on overflow. g_tick starts as nullptr. The timer checks for null, so a timer interrupt before any play does nothing instead of jumping through an empty pointer. The includes switch to driver.h, state.h and sound/card.h, since Player_State still has to come from somewhere. The Blaster driver probably needs the same change to its play signature, and I still need to check that. The player's driver_start will pass Tracker. Channel_Limit must allow a null channels entry, because not every card may provide one.

The header comments have to describe the tick, and the existing test has to call Gravis_Play(Tracker). Tests should show that the timer starts and stops as before. They should also show that an overflow runs the tick that was passed in, and that the timer does nothing harmful when no tick has been set.